The headers under Platform and Shared sit in one flat folder each, so rclone-specific code and generic platform pieces are mixed together. Group them into subfolders: core async, progress and error types under Platform, rclone client pieces under Shared. Then each area is easier to find and keep apart.

This source file includes Async.h from Platform and a set of headers from Shared: BackendStyle, DecodingError, FeaturedBackend, InternetDateTime, Provider, RcloneClient and UnsafeRequestError. The headers are moving. Async.h goes to Platform/Core, and the rclone pieces go to Shared/Rclone. DecodingError is a generic failure, not specific to rclone, so it goes to Platform/Core rather than Shared/Rclone. FileError goes there too. Each include in this file has to point at its new folder. Nothing else in the file changes, and the `using namespace zephrilon` stays as it is.

I am only changing paths, not adding forwarding headers at the old locations. The old paths will simply not exist, so every file that includes them has to be updated at the same time, tests included. A full build will catch any include I miss. The build files probably list headers or include directories and need a look. No behaviour changes, so the existing tests passing is enough.